Opening a sound by name today only tries our own movie container and a raw PCM layout, and then falls back to the general sound-file library. A list file cannot be opened as one sound. Neither can a numbered sequence, a plain WAV, a Kivo movie, or the audio track of an AVI. Users want to point at a list of pieces in mixed formats and rates and hear them play in turn as one stream, in the first piece's format. A selection on the list should apply to the whole. An empty list, or an entry that fails to open, should produce a clear error.

Right now OpenSound treats request.name as a single file. With a raw format set, it opens raw PCM. Otherwise it tries OpenQuabSound on the name with a ".qab" extension, reports kNoSoundInQuab when the file is a quab with no sound, and then falls back to OpenSoundFile. Nothing reads the name as a list or a sequence. The request carries a depth field meant for lists inside lists, but nothing here uses it.

First I try to read the name as a MediaList, which covers both list files and numbered sequences. If it fails to open, I report "Error opening: " with the problem text. If it is not a single file, I hand it to OpenSoundList and wrap the result in a record. If it turns out to be a single file, I take that entry's name, so a quoted single name works, and carry on. I am replacing depth with a name_is_final flag, because entries coming out of a list should never be read as lists again. A flag stops recursion cleanly, where a depth counter would need a limit. This also means name becomes a mutable copy.

For single files, the order is ours first. I try WAV, then Kivo, then quab, then AVI, and only then the sound-file library. Kivo gets the same kind of early stop that quab has. If it opens as a Kivo file but has no sound, or no sound in the requested track, I report the matching message and return null rather than falling through. The quab and later attempts need to be guarded with !source now.

The test should pin down a list mixing FLAC, AIFF and a quab entry with /S and /E. It should check that the list reports itself as List, takes the first entry's rate and channels, and plays the same bytes as opening each piece at that rate. It should also check that a reset replays the same bytes, that a 100–200 ms selection slices the whole, that an empty list reports "No files in the list file.", and that a bad entry fails.